The drive and the tools around it treat names that differ only in case as the same name. They look up paths without regard to case. They rename a second same-named item to "dup (2).txt". Volume lookups and project checks match loosely. On a case-sensitive host this is wrong. "Dup.txt" and "dup.txt" are two files, and each should appear under its own name. A path in another case should not resolve. The "(2)" twin naming should only be needed when two items truly share one exact name.

Right now the virtual file's lookup folds case. A single-name listing for "A" finds the item stored as "a". The twin test builds its twins from "dir\\Dup.txt" and "dir\\dup.txt" and expects the second one to be shown as "dup (2).txt". That only happens because the two names compare equal without case. Once names are compared exactly, those two are simply different entries. They no longer exercise the twin path at all.

So in this file I plan to turn the listing row around. "a" matches with STATUS_SUCCESS, and "A" gets its own row expecting STATUS_NO_SUCH_FILE. For the rename test I keep its purpose, which is a twin keeping its item's name when the folder above it moves. To do that I need a real twin: two items both named "dir\\dup.txt". After moving "dir" to "moved", both source paths should read "moved\\dup.txt". The "(2)" view should still read "lower". I also reword the comment to say a twin means two items of one name.

The same rule reaches further, and those places need matching updates. The filesystem volume test opens "\\a.txt" in place of "\\A.TXT". The folder filter row for "\\DIR\\MNT\\A.TXT" now expects STATUS_OBJECT_PATH_NOT_FOUND. Archive volume names such as "A.002" are no longer found. The project's HoldsName and Add compare exactly. The drive usage tests list "Dup.txt" and "dup.txt" side by side.

One edge is the Windows C: side, where real names are still found in any case. The path map tests probably need a real folder under C:\\ to show that.